A path whose shape or enclosing group transforms hold numbers too large to compute with (infinite or NaN after easing or transforming) currently gives no clear error. The result is unusable output, or a failure that does not say which path caused it. When a path's shape cannot be computed as finite numbers, the tool should fail with a Lottie error that names the path, so the author can find the offending layer in the file. Group transforms that use a 3D layer's `rz` rotation, or that leave out components, should also fold correctly into the path's vertices.

LottiePath exposes ShapeAt, Animated, FirstKeyFrame and LastKeyFrame. Its private state is only sketched in the header as "the shape property and the folded group matrix, as the implementation needs". With no concrete representation, the header cannot show how keyframes are kept or how the groups' transforms are combined. The error contract of ShapeAt also says nothing about non-finite results, so a huge coordinate or scale can silently turn into infinities in the output records.

I want to make the representation explicit. The members will be a file_ string for messages, a static_shape_ used when the path is not keyframed, and a vector of ShapeKeyframe in file order. Each keyframe carries its time, a hold flag, ease-out and ease-in handles that default to linear (0,0 / 1,1), a start shape, and an optional end shape. The optional end lets both exporter forms share one type. In the older form, the last keyframe takes the previous keyframe's `e` as its start. The groups' transforms go into a single Affine fold_, innermost first. These come from TransformAt, which now has a PropertyPlace overload so that its messages name the file and the property. The lottie_transform.h header is included for Affine. I prefer reading keyframes once into plain structs over keeping the raw JSON and re-parsing it on every ShapeAt call. Validation then happens at load, and interpolation stays simple arithmetic.

ShapeAt's comment should state that it throws LottieError naming the path when the numbers are not finite. Affine::IsFinite gives a cheap check on the folded matrix. The vertices after interpolation and folding still need their own check. Edge cases to cover are a frame before the first or after the last keyframe (held), hold keyframes, a single keyframe, and both keyframe forms. Tests should pin the error message naming the path for overflowing values, and equal results from the old and new keyframe forms. They should also cover `rz` folding on a 3D layer's group and omitted transform components acting as identity. The LayerInfo comment alignment change is only cosmetic.